When a backward reader asks the video decoder for the frames of one interval, the decoder keeps working past the interval's end. Its frame threads and reordering run ahead of its output, so frames after the last wanted time get decoded and thrown away. That wastes work on every piece of a backward sweep. The caller needs a way to say "decode nothing beyond this time until the next seek". Every frame shown at or before that time must still come out, and the decoder should then report the end as it does at the end of the file.

Today the decoder has one hook into the receive loop, `m_wantedFilter`. `setWantedFrames` builds it, and for each packet it only sets `m_codec->skip_frame` from `m_wanted` and `m_skipping`. The hook returns nothing, so it cannot stop a packet from reaching the decoder. `FFmpegReceiveOptions::beforeSend` and `FFmpegFormat::sendNextPacket` take a void callback for the same reason. To cut the stream off at a time, the hook has to be able to say no. I plan to change its signature to return bool. On false, `sendNextPacket` unrefs the packet, sets `*draining`, and sends a null packet, so the decoder hands out what it holds and ends just as it does at the end of the file.

The cutoff has to be judged by decoding time, not presentation time. Decoding times only grow, and each frame is decoded no later than it is shown. So once a packet's dts is greater than the limit, no later packet can show at or before the limit. Judging by pts would be wrong with B-frames, where a later packet can be shown earlier. Packets without a dts are always given. The two concerns, `m_wanted` and the new limit, both need to live in one filter, so I'll build it in a single `updatePacketFilter()`. Both `setWantedFrames` and the new `setLastDecoded` call it, and it clears the filter when neither is set. With only the limit set, `skip_frame` must not be touched.

A test should use B-frames, Matroska's worked-out dts and HEVC open groups, with frame threads. With the limit set, it should check three things: the frames up to the limit match an unlimited run, `atEnd()` holds afterwards, and the frames past the limit number at most `has_b_frames + 1`. After clearing the limit, a new seek should decode past it. The backward reader's use of the limit still needs wiring in.